When an application adds a column or a row to a grouped grid, it reads the count from the grouped view, raises it by one and writes into the last cell. The grid ends the grouping and then applies that raised count to the full list. The full list holds more than the view did: the grouped column is back, and folded or filtered records return. So the wanted new column or row never appears. The application's writes land on real data or cut records off. A raised count should add exactly that many new, empty rows or columns after the list's own. A lowered count should still be taken as the size of a smaller list.

Today SetRowCount and SetColCount compare the value with the current count. If they differ, they call EndGroupingForNewList, which calls UnGroup when groupColumn_ is set. Then they apply the value as given, through ResizeRows or SetShownColCount. The value was counted against the grouped view, but after UnGroup the list is probably larger. The grouped column is back in its place, and folded and filtered records are restored. A "count + 1" then names a column that already holds values, or a row count that truncates restored records.

My fix: remember the viewed count before ending the grouping, then read the count again afterwards. If the value exceeds what was viewed, I apply the new count plus the difference. Otherwise I apply the value unchanged, so a smaller count still means a new, smaller list and a refill still works. I don't try to map view indices to list indices. The application only ever meant "add N more", and the difference expresses that without knowing the layout. A count equal to the viewed one still changes nothing, and the grid stays grouped. I'll update the comment on EndGroupingForNewList to say the count now applies this way.

The tests expecting kAll after a column is added while groups are folded, or grouped under a filter, encode the old behaviour. The same goes for the "refilled, column count first" case. I'll drop them. New tests should raise the column or row count from the grouped view, write into the last cell, and check every record, now with the extra column. Finish needs a column-count parameter for that. The randomized model's GroupedColCount must compute the list's count the same way, and bound that count from above rather than the viewed one.